The sequence editor has no way to open VCF/BCF variant files. Users need a File menu command that opens a chosen region of a VCF into a new editor window. The reader test suite that feeds every reader sample files and mutated copies should exercise this reader too, so a malformed file cannot crash it.

Today the reader table, HasReader, DispatchFile and the editor's open loop are all bounded by kLastFormatCode, which is 36, the last code in the open-filter list. A VCF reader does not belong in that list, because it is opened from its own dialog with region options. So I give it a code that stands apart, 64, and a separate upper bound, kLastReaderCode. I could have taken 37, but codes just past the list could be mistaken for list entries. Every place that sizes or range-checks the reader table has to move to the new bound, while OpenFilters stays at 36 and its captions add only kCodeVcf. DispatchFile also has to treat VCF as a binary reader, since BCF is binary and would otherwise be turned away by FileLooksBinary.

In this test file the two fuzz loops walk codes up to kLastFormatCode and skip any code without a reader. If I leave them as they are, the VCF reader is never fed the samples or the mutated copies. Switching both loops to kLastReaderCode puts it under the same rule: no fault on any sample, damaged copy or random mutation. The codes from 37 to 63 have no reader, so HasReader skips them.